When an order fails to send, the user gets little help working out why. An unknown host, a server that offers no encryption, a certificate that is not trusted or is issued for another name, a refused upload and a cut-off transfer all end up as the same generic connection or step message. A server address that cannot be used is only discovered once a connection is tried. Order sending should say which step failed and why, and reject an unusable server address up front with a clear message. It should also accept a certificate file named in the order server settings, so servers with their own certificates can be used.

Today `FailedStep` folds only `ConnectFailed`, `TimedOut` and `TlsFailed` into the connect step, and sends `LoginFailed` and `ChangeDirFailed` to their own steps. The FTP client now reports finer errors: `HostNotFound`, `TlsNotOffered`, `CertificateUntrusted`, `CertificateWrongHost`, `NoPermission` and `UploadCut`. These have to land on a step too. The name and certificate errors all happen before any command, so they belong to Connect. A refused write or a transfer that breaks partway belongs to Put. Otherwise the progress display ticks the wrong line.

The step alone does not tell the user enough. Rather than keep only `FinishedText`, I want `OrderUploader` to hold a failure text that joins what failed with why. `FailureText` picks a sentence for Login, ChangeDir, Put, and a fallback for connecting. It then appends the client's own `ErrorMessage`, given `tvp::keys::OrdersTlsRequired` so the cause can point at the setting involved. I set `m_failureText` in `ftpCommandFinished` just before emitting `commandFinished`, so anyone reacting to the signal already sees it. On the paths with no FTP cause — a `Put` that cannot start, and `Abort` — I fall back to `FinishedText` for the same step. That way the text is never left empty or stale from an earlier attempt.

Host validation moves forward. `AccountProblem` already checks for an empty server and for control characters. It should also ask `FtpClient::ParseHost`, the same parser the client uses, and return a `BadHostText` naming the address as typed. Then a mistyped address never becomes a network attempt. Because `AccountProblem` can now say more than one thing, the log line in `Start` should carry the problem text itself instead of always claiming control characters.

For certificates I add a read of the orders certificate file setting. `Start` passes that file to `SetCaFile` when it is non-empty, and otherwise keeps the environment's CA file. Where `m_certificateFile` gets filled from `ReadOrdersCertificateFile` still needs a look alongside the other settings reads. The update check gets the same fallback, so both servers behave alike. The warning logged in `ftpDone` when `UsedTls()` is false comes out. Whether the client now covers that case itself, through `TlsNotOffered` when TLS is required, is something I should confirm in the client rather than assume.

The password message also changes. It now says that the order was not sent because the password store is unavailable and no password was entered. That matches the flow where the user is asked for the password instead of the send failing silently. The update dialog gets the equivalent prompt, so whatever asks for the orders password should be checked to match.

Tests should pin down each error-to-step mapping end to end. Upload cases should state the failing step and error rather than compare whole strings. That needs real servers with a certificate from the test CA, a self-signed one, and one issued for another name, plus a plain server. That gives Untrusted, WrongHost and the accepted case when the certificate file setting names the self-signed certificate. Stripped TLS must be refused when TLS is required. An unparsable host must be refused before any connection, with the address echoed in the message. Abort and a failed start must leave a non-empty failure text for their step.